The top-left dial's clickable area runs past its right edge to the top-middle dial, so its keyboard focus ring is drawn far wider than the dial. The ring should fit the dial's face, while clicks in that gap still announce the top-left dial's time.

Today kHotSpots gives slot 4, the top-left dial, a width of 2265 twips. Every other dial's spot covers only its face, and this one was stretched on purpose so that a click between it and the top-middle dial still says "Dos quarts de dues". The focus ring is drawn round the hot spot, so that stretch makes the ring cover the margin too. I can't just shrink the rectangle, because the gap would then stop answering clicks.

My plan is to cut slot 4 back to 1785 twips and add a separate transparent kit::Label over the gap. It calls sayDialTime for slot 4 but is not a focusable button, so the keyboard still lands on the dial itself. It has to sit behind the top-middle spot, which keeps winning where the two meet, as the existing 164-pixel row checks. The test gets a new row at a point right of the frame that must still say the top-left time. While I'm there, I'll move kIconPlaces out of the constructor to file scope beside the other layout tables.